The main job (tools/main-job.sh) is supposed to fall back to uncompressed video plus a WAV file when the Xvid or MP3 libraries are missing. The test only ever runs it with whatever libraries the build machine has, so on a machine that has both, the fallback path never runs. A machine without LAME could break unnoticed. The test should also run the main job with LAME made unavailable. It should confirm that the script still succeeds and chooses the non-Xvid route, and that its AVI and WAV each last as long as the title.

Today MainJobMakesAFileAsLongAsTheTitle runs main-job.sh once, with ZEMBRA_OUTPUT_DIR, ZEMBRA_PROGRAM_DIR and ZEMBRA_SHUTDOWN_COMMAND set. It reads "main job: Xvid" from the output to learn which route the script took and checks that this matches haveXvidAndMp3(). Then it probes the AVI: no decode errors, the codec name, the frame rate, a frame count that matches sourceSeconds, and audio length (from the AVI or sample.wav) that matches the video within one frame plus the MP3 delay. On a fully equipped machine the rawvideo + WAV branch is never exercised.

I want to run the same checks twice, so I'll pull the body into a helper that takes extra environment text to put in front of the existing variables and returns whether Xvid was chosen. The first call passes nothing and compares the result to haveXvidAndMp3(). The second sets ZEMBRA_LAME_LIBRARY to a path that doesn't exist and expects false. This probably relies on the loader honouring that variable, which still needs a look. A plain helper can't use ASSERT_* to stop the test, because a fatal assertion in a non-void function doesn't compile. In a void helper it would only return from the helper, not the test. So I'll switch to EXPECT_EQ and return early by hand. If the status is nonzero I return before probing files that probably don't exist. If sscanf fails or leaves num or den at zero or below, I return before dividing by den.

I'll put SCOPED_TRACE("without LAME") before the second call so its failures can be told apart from the first run's. The Xvid flag is computed before the status check, so even a failed run reports which route it tried. That keeps the EXPECT_FALSE meaningful when the script fails.

The second run should pin down four things. Without LAME the script must still exit 0, choose the rawvideo route and write sample.wav. The WAV's sample count over kRate must match the video length within a frame, with zero delay. Both runs use their own RipSandbox, so the outputs can't collide. If the script doesn't yet treat a missing LAME as a reason to drop Xvid, or if the encoder ignores that variable, the script or encoder will need changes alongside this test.